The hub bridge carries events up to the cloud and commands back down, but it does nothing with the cloud's heartbeat requests. A request published on the device's heartbeat topic (cmd/hyagent/<client id>/req/hb, optionally with a format suffix such as /json) goes unanswered, so the cloud cannot tell whether the agent behind the hub is alive. Each such request should reach the agent as an HTTP exchange, and the agent's reply should go back to the cloud on the matching response topic. Several heartbeats in flight at once must not be mixed up.

Today the bridge's remote mux only routes commands. A message on cmd/hyagent/agent-N/req/hb has no handler, so the cloud gets no reply. The agent sits on the hub's local broker, reached over a unix socket, and it has no TCP listener the bridge could call. Whatever carries the HTTP exchange therefore has to run through the broker. The tunnel facility in net/mqtt/tunnel.hpp already does this: one side creates a tunnel and gets an announcement, and the other side joins by connecting with that announcement as its will on the tunnel-connect topic.

My plan is to give the bridge an mqtt::BridgeHTTP handler for the heartbeat topics. Its remote dial goes to a sentinel address, and at that address it opens a fresh tunnel under its own client id and publishes the announcement on cmd/hya/hb for the agent. I could hand out one long-lived connection instead, but a fresh tunnel per exchange lets concurrent heartbeats stay apart without any framing of my own. Any other address still dials plain TCP, probably through the DialTCP that is moving into net/dial/tcp.hpp. When the bridge stops, the heartbeat handler has to close too, so that exchanges end with it.

The hub test file has one TLS cloud test, and it builds the mosquitto configuration, the daemon and the client arguments inline. A second test needs all of that again, so I am pulling it into a Cloud helper. The helper holds the test PKI, a temp dir for the config, the port and the daemon. It also builds a mosquitto client command line with the cloud's trust and the dialer configuration for a given client id. The checks stay in a REQUIRE_CLOUD macro rather than the constructor, because ASSERT_TRUE and GTEST_SKIP only work in the test body. The existing test then shrinks to use the helper and should behave as before.

For the new test, the agent has to join tunnels as a separate client of the hub. The fixture currently forgets the hub's address and the ops password once it connects, so I will keep both as members, addr_ and opsPass_. The simulated agent is a coroutine. It dials the unix address, connects with the announcement as its will, reads the HTTP request up to the blank line, and answers 200 with the request line as the body. The response is then predictable without knowing the relay's internals.

The test publishes two heartbeat requests back to back, with distinct SessionIds, URLs and Ids. It expects two announcements on cmd/hya/hb and requires them to differ, which pins one tunnel per exchange. It runs both agents concurrently and waits on their futures. The remote subscription might not be in place at first, so the publish loop retries up to 20 times, waiting 1s for a first announcement before going round again. Once the first one arrives, the second must follow within 5s.

On the cloud side, mosquitto_sub on .../req/hb/json/res collects two records, which I key by Id. The test pins the relay's response Id as the request Id plus one (1 and 11), StatusCode 200, and Unit as the standard base64 of "GET /beatN HTTP/1.1". If a record is missing, the hub's stderr goes into the failure message.